Mail delivery gives back -1 whenever no exchanger is used. That covers a name server that did not answer, a domain that does not exist, a domain with a null MX, and an address with no domain at all. The send thread then keeps retrying failures that will never pass. Lasting failures should get distinct result codes so they are listed at once.

Today `deliverMail` takes the part after the `@` and passes it to `lookupMx`. That call returns only a list of exchangers, so an empty list looks the same whether the server went silent, answered that the domain does not exist, or the name could never be queried. A null MX only breaks out of the loop and leaves `result` at -1. Only a name-server answer that may change later should stay at -1 and be tried again. The others are lasting failures.

I'll give the resolver an optional status out-parameter (Answered, NoSuchDomain, Unanswered). I'll also check the domain with `isQueryableName` before any lookup, so "visitor", "visitor@" and a name containing spaces return -15, the code already used for an address refused before the wire. NoSuchDomain and a null MX map to a new public constant, `kNoMailDomain` (-24), and I'll document it in the header.

The null MX edge case needs care. It should report `kNoMailDomain` only when nothing was tried before it (`lastTried < 0`). Otherwise the code of the real failure would be hidden.

Tests should pin down the status for each lookup case, the return code for each recipient, and that the send thread lists `kNoMailDomain` right away without waiting.